Every GUI test fixture sets up its scratch home the same way. It keeps a temporary directory, points the app's home at it, creates the scripted seams, and then tears all of that down by hand in the right order, including clearing the app settings. The analysis tab test, the update-responses test, the wizard test and the preferences test each carry their own copy of this. A single missed reset can leak settings or seams into the next test. I want each test to get a fresh, isolated home and scripted seams from one shared helper that cleans up after itself.

Right now each fixture holds two members, a QTemporaryDir and a TScriptedSeams. In init() it creates the directory, calls UseAsHome on its path, and then builds the seams. In cleanup() it resets the seams, calls SetAppSettings(nullptr) and finally drops the directory. The order matters: the seams and the settings have to go before the directory they live in. Every test file restates that order. The test bodies reach the fakes through seams_->files, seams_->messages and seams_->shell. The analysis tab test also pulls in core/base/inisettings.h, probably only for the settings teardown.

I'll fold the directory, the seams and the teardown into the TTestHome type from support/testhome.h, which this file already includes. Each fixture then owns one std::unique_ptr<TTestHome> home_. init() makes it and cleanup() resets it. The seams are reached as a member, home_->seams. Home() keeps calling home_->path(), so TTestHome has to expose path() the way QTemporaryDir did. Its destructor has to replay the old order: tear down the seams and clear the app settings before the directory goes. Before relying on that I need to check that TTestHome declares seams after the directory, or tears things down explicitly in the destructor. Members are destroyed in reverse order, so the seams would then die first. I prefer one owner over adding a free helper function that each fixture still calls from init and cleanup. The helper would still leave two members and a hand-kept ordering in every file.

Fixtures that own more than the home change too. The update-responses test keeps its LocalServer, which opens a database under Home(), and must still reset server_ before home_ in cleanup(). The wizard, preferences and update-responses tests change their seams_-> calls to home_->seams. The analysis tab test does the same for its scripted import file. With the settings teardown gone, the inisettings include looks unneeded in these files. While I'm editing the include block in the analysis tab test, I'll sort it alphabetically. I'll also wrap the long entries.push_back line in the filter-builder test.

The existing tests should pass unchanged, since they check behaviour and not fixture plumbing. A good guard is that tests which read AppSettings() after Preferences still see fresh defaults in every test. The preferences test's cancelWritesNothing case relies on that. So do the clean message and shell logs that the wizard and preferences tests assert empty, for example messages->shown.empty() and shell->opened.isEmpty().